The journal window's commands (更新, 閉じる, 残高更新, 再表示, 削除, and the passes run after a print) handle failures only inside the window. That means nobody can check them without opening it. When a save fails, for example because the party was deleted on another screen, the person should read the failure in plain words: "ｴﾗｰが発生しました:" followed by the cause for a save. The cause should be logged, and the list and its unsaved edits must stay. Also, a journal emptied by deleting its last line should still offer a new line to type into.

Today JournalBook gives the window Save(), which returns a bool. On failure it writes nothing, keeps the list and its edits, and leaves a JournalError that says why. Everything else the commands do is left to the window code, which probably still needs a look. That includes fixing 年 before closing, balancing, reading the lines again, offering the next new line, and turning a JournalError into a message. None of it can be driven from a test or from the printing code that runs the balance passes.

I'll give JournalBook one method per command, each returning a StepOutcome that carries what is said and its cause. SaveEdits covers 更新, a row left and the summary print. SaveAtClose fixes 年 and then saves. Rebalance(passes) returns two outcomes because the balance and the new line can fail separately. A pass that fails is not run again, and a new-line failure is said after kNewLineFailedMessage. Redisplay, RemoveLine and KeepALineOffered cover the rest. I keep the prefixes as named constants so tests compare the exact text: 更新 and 閉じる say kSaveFailedPrefix plus the cause, and 残高更新 says the cause alone. KeepALineOffered stays separate from RemoveLine so each step leaves the list as the step left it.

A test should delete party 7 on another connection after a cell is typed. For each command it should check Failed, the exact words, a non-empty cause, Dirty still true, and the typed amount kept. A second test should delete the only line and save. No new line should be offered until KeepALineOffered runs, and after that Rebalance(1) should succeed without offering a second line. The cross-module test's SaveJournal should then report through these commands.